Today only Ctrl-C makes a decode run cancel cleanly: the running job aborts, its partial output file is removed, and the run ends by the signal. A kill, a closed terminal or a stopped service (SIGTERM, SIGHUP) just ends the process, and the half-written files stay behind. In a parallel run it is worse. If a worker dies outright, for example by SIGKILL, nobody removes the file it was writing. We want SIGTERM and SIGHUP to behave like Ctrl-C, in the parent and in the workers. We also want any incomplete file left by a dead worker to be removed and reported. A background job or a run under nohup should still be left alone.

At present `takeInterrupts` in the worker installs `cancelJob` for SIGINT only, and it skips that when SIGINT is already ignored, as it is for a shell background job. The parent's loop in `ParallelJobs::run` clears the queue once `gCancelFlag` is set. It then forwards a hard-coded SIGINT to every worker that has paths in hand. The program's own handler records an interrupt flag and ends the run by SIGINT. Nothing else reaches a handler. SIGTERM or SIGHUP kills the parent and its workers with their default action, so the incomplete output stays on disk.

The first fix is to treat SIGTERM and SIGHUP as SIGINT is treated. In the worker I loop over the three signals. I skip each one separately if it is already SIG_IGN, because nohup ignores SIGHUP but not SIGINT, and an early return for one signal would drop the others. The parent needs to know which signal came in, so it can send the same one to the workers and later die by it. The status should then read 128 plus that number, not 130. I declare a `volatile sig_atomic_t gStopSignal` next to `ParallelJobs`, define it in this file, and have the program's handler set it as well as the cancel flag. The forwarding falls back to SIGINT while `gStopSignal` is still 0. That covers a cancel that was not raised by a signal handler. The program's exit path becomes a general `endBySignal`. It should also unblock the signal before raising it, because SA_RESETHAND does not undo a blocked mask inherited from whoever started us.

The second problem is a worker that dies without cleaning up, from SIGKILL, a crash or OOM. Its partial file cannot be removed by the worker itself. The parent already notices the death in `lost` and replays the worker's block, so the cleanup fits there. But the parent has to know which files the worker had open. I see two ways. One is to send open and close events over the socket. The other is a table in shared memory that the worker fills through a writing observer hook in Vek. The socket is out, because a message still in flight at the moment of death is lost, and that is exactly the case this is for. So I create a `WritingTable::shared()` before the fork and pass it to `runWorker`. The worker registers an observer that records the path, the offset of the shown name and the fd when a file opens, and clears the entry when it closes. The parent keeps the table in `Worker::writing`.

To remove a file, `lost` walks the entries. It calls `Vek::findIncompleteFile(path, device, inode).remove()`, so it only deletes the file if it is still the same inode. A path reused by a later job must not be deleted. When a file is removed it prints "partialfileremoved" with the shown name. A `Vek::Error` is reported as an error line and does not stop the cleanup of the other entries. The shown name comes from `jobs.shownPath(path)`. I only use it as a suffix offset when the path really ends with it, and fall back to 0 otherwise.

Some edge cases. Both hooks are in place before the first job, so a signal that arrives during startup is handled. A worker whose table is empty adds nothing. I still need to check how `WritingTable` behaves when it is moved and freed after `lost`, and that the observer's fd comes from Vek's file buffers.

For tests, the existing Ctrl-C test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it should check that the process ended by that exact signal, that big.bin is gone, that the cancel, removed and aborted lines appear in order, and that the summary is still printed. The spawn helper has to reset all three signals to default, because the test runner may itself be running under nohup. A separate test should SIGKILL a worker in the middle of a write and check that the parent removes the partial file and reports it.